On high-density screens, application icons look blurry. Today a 48-pixel icon is picked from the bundle's icon file and then stretched to fill 96 pixels at a scale of 2. Icons should be drawn from the icon file's element that fits the pixels the screen actually shows, so they stay sharp.

Right now Workspace::icon takes only a path. Inside, bundleIcon asks IconFile::image for a fixed preferredIconSize of 48, so any caller that wants more pixels has to stretch a 48-pixel image. The need comes from AppScanner::loadIcon, which will redraw the icon at 48 points times the screen's pixel ratio. It should get a 128-pixel element for 96 pixels instead of a blown-up 48. The simplest fix is to let the caller pass the side it wants, with a default of 48 so existing callers behave the same. I'll thread `side` through to bundleIcon and drop the constant. Choosing the scale inside Workspace is not an option, because it must stay safe on any thread and cannot query screens there.

AppScanner then needs loadIcon to take a pixel ratio, and that ratio has to be read on the GUI thread and passed down. The header comment should say "fits an icon `side` pixels wide" and keep the generic-icon fallback as it is. Tests should pin down that asking for 96 returns the 128 element, not a scaled 48. For loadIcon, they should check the pixel size, the devicePixelRatio, the 48×48 device-independent size, and which element's color shows up at ratio 1 and at ratio 2.